The headless snapshot mode always draws charts with the chart's optional refinements off. There is no way to ask it for round tick values, Y fitted to the zoom, or grid lines. Snapshots should be able to picture a chart with any of these turned on, so the pictures match what users see in the program. The snapshot command line should take a "--chart-options" setting for this.

Today SnapshotOptions carries the chart's X and Y variables, the body, the time, the command and the mission, but nothing for the chart switches. Each ResultsViewState now holds a ChartSwitches, so the snapshot options need one as well, defaulting to all off so that existing snapshots stay the same. I'll parse a comma-separated list of "round", "fit" and "grid" with a declared ParseChartSwitches, and put it in the header so tests can call it directly. I won't use CLI::IsMember on single words, because the switches combine.

The edge cases matter. An empty string means no switches. An empty word inside a list ("round,,grid" or "round,") is refused. Any other word is refused, including "Grid" and "fit grid". A refused list must leave the caller's switches untouched, so I parse into a local copy and assign it only on success. Tests should pin down the exact switches set, the refusals, the unchanged result after a refusal, status two for bad usage, and the help and error texts naming the option.